A drawing surface today maps one drawing unit to one pixel, with unit (0,0) at the picture's top-left corner. That means nothing can be drawn onto a finer picture, such as a zoomed or high-density one, using the same unit coordinates. I want to build a surface over a picture with a whole-number scale and an origin unit. The origin unit should land on the picture's corner, and each unit should become a block of scale × scale pixels. Plain and masked copies, lines and fills must all follow the scale, so existing drawing code can produce sharp, enlarged output unchanged.

Right now `Lienzo::Estado` keeps pen, brush and font settings but nothing that relates units to pixels. `Prepara` sets no transform on the `QPainter`. `CopiaCon` writes source pixels straight to destination pixels at `x, y`. So every operation assumes units are pixels and that the origin sits at the corner. I'll add an integer `escala` and an `origen` point to the state, with the mapping pixel = (unit − origen) × escala. The defaults are 1 and (0,0), and `Prepara` only installs a transform when one of them differs, so existing surfaces keep drawing exactly as before.

The painter-based operations (lines, shapes, text) can be handled with a `QTransform` that scales and then translates by minus the origin. Line width then comes along for free: a one-unit pen becomes one block wide. Text is different. On a finer picture glyphs have pixels enough to be smoothed, so I'll enable text antialiasing only when `escala > 1`. Copies can't lean on the painter, because they manipulate pixels directly to support the And/Or masks. For those, I shift by the origin and, when the scale is above 1, enlarge the source part pixel by pixel. I want to cut it to the source bounds first and cut to the destination only after scaling, so that partially visible blocks are still clipped correctly. The existing shallow-copy trick for the case where source and destination are the same image has to keep working. The flood fill probably needs its starting unit converted to a pixel too, so the fill covers the region's pixels at the picture's scale. That still needs a look when I touch it.

The new tests should pin down several things. A copy with origin (10,20) and scale 3 should place each source pixel as a 3×3 block in exactly the right units and leave everything else white. A mask-and-or chip drawn at scale 2 should match the unit-level chip block by block. A horizontal one-unit line at scale 4 with origin (1,1) should fill pixels 4..19 by 8..11 and nothing above or below that band.

For the fill, I'll draw a black frame by copying it at scale 4, then fill from an inner unit. The result should be exactly 6 × 3 × 16 red pixels, and the first and last inner blocks should be red at their outer corners. That checks both the extent and the pixel alignment of the fill.